The schema code keeps two almost identical catalog lookups, one to ask whether a table exists and one to ask whether a view exists. Each has its own Postgres and SQLite query text, so any fix to how the catalog is queried (schema filter, case folding, dialect handling) has to be made twice and can drift. I want one lookup that answers both questions, with the same behaviour on both databases as today. Existing callers that check for tables should keep working unchanged, and dropping the consolidated plan should still pick VIEW or TABLE correctly.

Right now `tableExists` and `viewExists` differ only in which kind of catalog entry they look for. On Postgres one reads `information_schema.tables` and the other `information_schema.views`, both filtered by `current_schema()` and a lowercased name. On SQLite both read `sqlite_master`, with the literal type `'table'` or `'view'` baked into the SQL and the name bound as given. The error context string passed to `exec` is identical in both. It is plain duplication, and the only caller of `viewExists` that I'm touching is `dropSchema`, which uses it to decide whether ITCONSPLAN is dropped as a VIEW or a TABLE.

I'll fold the two into one function that takes a small enum saying table or view. On Postgres I can't bind a relation name as a parameter, so the catalog view name (`views` or `tables`) goes into the query text with `arg`. That's fine because it only ever comes from the enum and never from outside input. On SQLite the type becomes a bound parameter instead of a literal, which keeps the statement text the same for both kinds. Name handling stays as it is: lowercased for Postgres, passed through unchanged for SQLite. I'll keep `tableExists` as a thin wrapper because callers elsewhere in the file probably rely on it, and removing it would spread the change further. I won't keep a `viewExists` wrapper. `dropSchema` will call the general function directly. Another option would be passing the raw type string ("table"/"view") as the parameter, but that lets a caller pass anything, and the Postgres branch would still need mapping, so an enum is cleaner.

I need to check that nothing else in the project calls `viewExists`. If something does, it has to move to the new function or the build breaks. Bind order on SQLite matters now that there are two placeholders: type first, then name, matching their order in the query.

A test should cover, on both dialects, that a table is found only when asking for a table and a view only when asking for a view. It should also confirm that `dropSchema` picks VIEW when ITCONSPLAN is a view and TABLE when it's a table or missing. The Postgres case should use a mixed-case name to show the lowercasing still applies.